On a chart where several curves cross, or where a legend line sits above the curve, "Auto Digitize" in the window picks whatever it finds in each column and jumps between lines. The command-line tracer can already follow one curve from a seed and skip rectangles, but the window cannot. I want Ctrl+F to arm a trace that follows the curve I click next, and Ctrl+E to drag rectangles the trace ignores, with Ctrl+Shift+E to remove them. Both should end like "Auto Digitize", be saved in the calibration file, and let curvix-trace reproduce the same data.

Today autoDigitize calls traceCurve with only the surface and the calibration. That is the window's fixed rule, and nothing the user knows about which curve is wanted reaches it. On the "crossing" chart, which has three curves, that rule follows whichever line wins in each column. The tracer's TraceOptions already has follow, seed, colour and exclusions, and curvix-trace exposes them as --follow, --seed, --colour and --exclude. So the missing part is the window side.

I don't want a second trace path for the window, because its answers would drift away from "Auto Digitize". So Auto Digitize and the followed trace will both go through one traceAndStore, built from windowTraceOptions, which always carries the current exclusion rectangles. armFollow checks traceFault before it arms anything, and without both corners it simply traces as Auto Digitize would, since there is no frame to click in. When armed, the next click inside the frame seeds the trace at the pixel's centre and samples a clear colour near that pixel. A click outside the frame is ignored and leaves the follow armed. The seed and colour are also copied into m_fileTraceOptions, so the saved calibration lets curvix-trace follow the same curve. m_tracedFirstColumn now has to add trace.firstColumn, because a followed trace can start later than the frame.

In pictureMouseDown the exclusion press has to come first, so a drag never captures a corner or reads a point. Reset must clear the rectangles. With an undefined mapping, such as a logarithmic Y axis from 0, Ctrl+F must give the same message as Auto Digitize. A fresh window with no picture must end with "DIGITIZE が終了しました。" and zero points, as Auto Digitize does.

For the tests, shortcuts only fire on the active window, so I need a pressKey helper that activates the window, waits for it, and sends the key to the focus widget. A crossingChart helper loads realFigureCharts()[5], checks that its name is "crossing", and calibrates it to 0,0,10,100. followTheClickedCurve clicks 30 px in, on the true curve row. It then checks the done message, that focus returns to Command8, that ClickMode is ReadPoint, and that PointCount is end.x − start.x − 3. Every CurveY must lie within 3 px of the true row. The test then saves as "followed" and compares those bytes with traceImageFile run on a command line parsed for curvix-trace, with --follow, --seed x.5,y.5 and the curve's colour name. That pins the window and the CLI to one result. The undefined-axis case and the fresh-window case close that test.

exclusionRectangles drags over the left part, where the red line lies above the traced curve. The stored rectangle must span from the start pixel to the end pixel plus one, so both pixels are included. StartPixelX must stay where it was. After Auto Digitize no picked pixel centre may fall inside the rectangle. Saving with Ctrl+Shift+S must write an "exclude" array. Ctrl+Shift+E empties the list, Ctrl+Shift+O restores one rectangle, and Command2 clears it again.

The test file needs files/calibration_file.h, probably for parseCommandLine and traceImageFile. The window header gains armFollow, armExclusion, clearExclusions and an exclusions() accessor for the tests. The shortcut wiring, the ExclusionAreas widget and the calibration file's exclude field still need checking in their own files.